Some of the panel entry code and its tests are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and some continuation lines are misaligned by a column or run past the column limit. A formatter check or reformat then shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In updateDetailTotal the `meterDm` initializer runs past the line limit. Two continuation lines are also one column too far right: the ternary `:` branch in `plaats` and the second argument line of the `bewerk` call in `openOmschrijving`. In the headers and tests, trailing comments use two spaces where the formatter wants one. The aligned comment blocks, such as the one in the `DetailTotaal` struct, then need realigning. A few long lambda and EXPECT lines in the tests also need wrapping.

I am applying exactly what the formatter produces rather than tidying by hand, so a later formatter run stays quiet. That includes the odd result in the `cases` table of EnterInThePanelsRows. There the formatter packs two initializers onto one line, and I accept that instead of fighting it with off/on markers. This is whitespace only. Every token, condition and string stays the same, so no new test is needed. The existing tests should pass unchanged. The formatter check in CI should then come back clean.